Tests that simulate a full disk currently switch on a process-wide failure mode before a save and must remember to switch it off afterwards. If a test forgets, or an assertion ends it early, every later AtomicFile write in the process fails too, and the setting cannot be scoped to a single save. The disk-full simulation should belong to the one save under test, so that tests stay independent and a retry test can "free up space" for that save alone. The CSV export tests need to work this way.

Today the CSV export tests call InjectWriteFailureForTests(10, 28) before ExportCsv and InjectWriteFailureForTests(std::nullopt) after it. The retry test goes further: its prompter subclass clears that global inside Ask so the second attempt succeeds. The setting is process-wide state in the atomic file code, and AtomicFile keeps its own written_ counter that the global threshold is compared against. Any test that bails out between the two calls leaves the failure armed, which is why other fixtures reset it in TearDown.

I want the writer passed in instead of set globally. A FileWriter interface with a Write that behaves like write(2) lets AtomicFile take a writer by reference, defaulting to SystemFileWriter(). DiskFullWriter counts the bytes that pass through it, fails with the given errno once `room` is used up, and can be told to MakeRoom. Per-test state would fix the leak, but a hook object supports scoping and the retry case more cleanly, so the byte counting moves out of AtomicFile into the writer. ExportCsv, SaveWorkingData, SaveBackupFile, WriteBackupFile, SaveAppSettings and WriteFileAtomically each need to accept the writer and pass it down. Their call sites and the TearDown resets in other test files change as well.

In this file the failed-write test builds DiskFullWriter disk(10, 28) and passes it to ExportCsv. It still expects -1, a single prompt box carrying SystemErrorText(28), and the old file left as it was. The retry test's prompter needs a reference to the same disk. It calls disk.MakeRoom() and then returns kRetry, so the second attempt writes a file beginning with "Date", the result is 1, and exactly one box was shown. The disk must be declared before the prompter so it outlives it.